At every start, the records pages are loaded back through the whole year, even when the ledger already holds nearly all of those bills. That sends thousands of requests in one burst. A restart should read only the newest pages, down to what is already known, and still catch every payment made while the program was off.

The declared LoadRecordPages reads page after page until the pager runs out. It also stops on a loop, on a link leading off the records host, or after three tries at a later page with no record table. It gives the caller no way to end the walk early, so a restart re-reads the entire range. I am adding an optional predicate, defaulted to empty, that is asked about each page's bills once they are kept and progress is reported. When it returns true, the loading ends right there. Existing callers are unaffected.

Keeping this as a caller-supplied test is better than passing the ledger in. The page reader stays unaware of storage, and the baseline can build the test so it ends the walk at the first page whose bills the ledger holds entirely, and only on a restart. On a first run the test is left empty. An empty page would count as known, so it probably needs a look.

The baseline then has to fill the rest of the records range from the ledger, which requires a new Ledger::BillsFrom query. Tests should pin two things. First, the page that triggers the stop is still counted and its bills kept. Second, an empty predicate reads every page, as before.